In the bunsetu grouper, the step that looks up kept answers for a unit's tag numbers, and clears the tag string and tag starts when it finds one, is written out twice: once in group() and once in mark_head_word(). The two copies can drift apart. It should live in one place, and behaviour should stay exactly the same.

Both group(tags, positions) and mark_head_word start the same way. They check that s_unit_answers is set. They call its find with s_transducer.index(), s_code, the tag table, the positions and s_marks. If find succeeds, they clear s_tag_string and s_tag_starts and return early. Otherwise each calls clear() and builds the tag string its own way: group uses add_tag with lookup_name, and mark_head_word uses add with the tag's name. Only the shortcut at the top is duplicated. So I'll pull that into one private member that returns true when marks were taken from the kept answers. It has to be a member because it touches s_tag_string, s_tag_starts and s_marks. The header gets a declaration and a comment saying it leaves the tag string empty and returns false when nothing is kept.

I leave the call to clear() and the building of the tag string in each caller, because those differ. Moving clear() into the helper would look tidy, but the helper would then do more than its name says. The null check on s_unit_answers has to come before find, as it does now, so a missing answer store still falls through to normal grouping. mark_head_word passes its s_positions vector, which it fills just before the check. Tests should pin down that both entry points give the same marks as before, with the kept answers found and not found, and with s_unit_answers null.